Values in the profile (INI) files are read with the blanks around them included. A line such as " COM1 = /dev/ttyUSB0 " gives " /dev/ttyUSB0 " instead of "/dev/ttyUSB0", and "Port =\t2" may not read as the number 2. Hand-edited files often put spaces or tabs around the "=", so devices and settings go wrong. Spaces and tabs around names and values should not count as part of them. Writing back a value that was just read should leave its line byte for byte as it was, blanks and line ending included, so that saving does not make needless edits to the file.

Today ReadString finds the line, calls KeyOf to get the key and the position of the '=', and returns everything in Content of the line after it, unchanged. Any leading or trailing spaces and tabs become part of the value. Anything that parses integers or bools from that string probably sees the same blanks, so I need to check the integer path once reading trims. WriteString has the matching weakness. It keeps the line up to and including the '=', adds the new value, and puts back a '\r' if the line had one. " baud = 9600" therefore becomes " baud =115200", and once reading trims, writing back what was read changes any line with blanks around its value.

The fix for reading is to pass the text after '=' through Trim. For writing, I split the old text after '=' into a leading run of blanks, the trimmed value, and a trailing run. The new value goes between the two runs, and I append whatever follows Content of the raw line. That covers the '\r' the old code handled as a special case, and anything else Content leaves out. One edge case is a value that is only blanks. The trimmed view is empty and its data pointer tells me nothing, so I count the whole old text as leading and nothing as trailing, and the new value goes after the blanks. I also update the header comments: blanks around names and values are not part of them, and an existing key keeps its line's blanks.

The tests need to pin down several things. Keys lists the names without blanks, with both spaces and tabs around them. Values read trimmed, including across a "\r\n" ending. ReadInteger reads "\t2" as 2. Writing back every value read leaves Text identical. The existing round-trip test's expectation for " spaced value  " becomes "spaced value", and WriteReplacesInPlace now expects "  baud = 115200".